The Gauss–Jordan solver writes "singular matrix in gaussj" lines to a console channel. Every caller, even a timing benchmark that ignores them, has to set up a buffered channel. When every remaining entry is NaN, the solver quietly reuses the previous pivot. Singular input should simply stop the solve with an error the caller reports, and the solver should need no output channel.

Right now gaussj takes a Channel& and writes "singular matrix in gaussj" lines through it. On a zero pivot it writes one such line and throws SingularMatrix. On a pass where no candidate is found, it keeps the previous irow/icol, and later scans print a line for every reused column on each scanned row. That is why this benchmark builds a buffer-attached console only to throw the lines away. The cleaner behaviour is to throw on a zero pivot and also on a pass without a candidate, which the new test `!(best.mag > 0.0f)` covers. The exception then carries the message, and the caller reports it. Keeping an optional channel parameter would leave the odd reuse path in place, so I'm dropping both overloads for one signature: `gaussj(a, n, lda, b, threads = 0)`.

In this benchmark, the console channel goes away and the call becomes `gaussj(a.data(), n, n, b.data(), threads)`. The benchmark matrices are random, so singular input shouldn't come up. Every other caller of the old overloads needs updating too; I still need to find them. Tests should check that an all-NaN matrix now throws instead of printing lines, that e.what() matches the message, and that results are bit-identical to the plain reference loop across 1, 2 and 3 threads.